Saving a chart as PNG or SVG works, but ChartWindow::save carries its own private copy of the whole save-file routine. That routine prompts for a file name, appends the default extension when none is typed, asks before overwriting an existing file, and reports write errors or a "done" message. Other save actions in the application probably do the same things, and copies like this tend to drift apart. The chart save should follow the shared save flow so that prompting, extension handling, overwrite confirmation and error reporting behave the same everywhere, while the chart's own image rendering stays as it is.

Today save(ImageKind) does everything inline. It calls prompts_.saveFile with a PNG or SVG title and filter. If QFileInfo reports an empty suffix, it appends ".png" or ".svg". It converts the name with LocalPath and checks PathExists, and if the file exists it asks an overwrite question built from DisplayText. It then renders the picture through ChartPng or ChartSvg, writes it through OutputFile and commits. Any std::exception goes to prompts_.errorReport with kChartNotSavedTitle and the kChartNotSaved text filled with e.what(), and success ends with a kDone message. Only the rendering is chart-specific. The rest is generic plumbing, and it is why this file needs QFileInfo, DisplayText, LocalPath, Messages, Paths and PromptReporter.

I want to split the flow into two shared helpers, ChooseSaveDestination and WriteAndTell, in a new PromptedSave header. ChooseSaveDestination takes the prompts, title, filter and default suffix, and returns an optional std::string path: empty when the user cancels or declines to overwrite. WriteAndTell takes a write callable plus the error title and message, and it runs, catches, reports or confirms. I could merge both into one helper that takes a callback, but a separate destination step lets the caller return early on cancel. It also lets the write lambda capture the resolved path by reference, which is fine because the lambda runs before save returns. The render stays inside the lambda, so rendering failures are still reported the same way they are now.

The helpers must keep the current behaviour exactly: append the suffix only when there is none, ask the overwrite question only for an existing path, write nothing on cancel or decline, and report e.what() through the same message. The message texts are not changed here. Tests should pin these points down with a fake Prompts: cancel, a missing suffix, an existing file that is declined, a write that throws, and a successful write showing kDone. The other save sites that duplicate this flow probably need to be moved onto the same helpers.